When a block is read through the memory mapping, its result differs from a plain read call. A block lying wholly or partly past the end of the file always ends as a generic I/O failure. Such reads should report exactly what the read-call path reports, whichever path serves them.

Today BlockFile::read checks reader_.covers(n) and, if it passes, asks reader_.read(n, buffer) for the whole 256-byte block as a bool. On false it sets core.code to kIoFailed itself. Otherwise it goes through transfer, which loops over pread using a done count and an offset. The mapped path therefore skips transfer's handling of short reads, end of file and errno entirely. Running out of file is lumped together with lost pages, whereas the pread path probably reports it differently.

Rather than teach the mapped branch transfer's error mapping, I am putting the mapping inside the move lambda. The lambda takes (fd, done, at), checks reader_.covers(at, length) for the remaining length, and calls reader_.read, which now answers like pread: a byte count, 0 past the end, or -1 with EIO. Anything not covered falls back to pread, so the loop and error codes live in one place.

The old fd_ >= 0 guard goes away. covers requires a mapping, which probably implies a valid fd, but that still needs a look. Tests should pin down a block fully past the end, one straddling the end, and a file truncated under the mapping, each giving the same outcome as the read-call path.